When the tool runs as an ordinary user and writes its output to a file in a sticky directory, like /tmp, it fails if the file is writable but not readable by its owner. The same file in an ordinary directory is written fine. The output should be written in both cases. The file's contents, mode and owner should end up as they would anywhere else.

In a non-sticky directory the output open asks only for write access, so a 0200 file owned by the running user is written. The sticky-directory path is different. It goes through a creating open, and judging from the failure that open probably asks for read as well as write. The kernel then refuses it on a file whose owner lacks read permission. I want that creating open to ask for exactly the access the plain open does: write only. I will not widen the file's mode for a moment and put it back afterward. That would briefly change permissions the user chose, and it leaves a window if the run fails partway. I still need to check whether anything after the open reads through that descriptor, since that would have to change too.

The test runs as nobody in a directory set to 01777. The target file is owned by nobody with mode 0200 and already holds "old\n". It should check that the run exits with status 0, that the file then holds the complete list for the day, that the mode is still 0200, and that the owner is still nobody. It needs root and setpriv, so it skips when those are missing.